The argument-reading layer uses two local aliases for the same result type. ArgReader has a member alias, Result, and the JSON form readers have their own, Read. Both stand for util::Result. A reader has to check that ArgReader::Result<T> and json_forms::Read<T> are the same type before seeing that a form reader's output can pass straight through ArgReader. Every signature should spell the shared result type directly, so the types line up at a glance. Behaviour and error messages must not change.

Today ArgReader declares a member template alias, Result, equal to util::Result. Its accessors text, optional_text, boolean, port, byte_list, record, required and the private member are declared with that alias, and their out-of-class definitions are written as ArgReader::Result<...>. On the json_forms side, the header defines Read as another alias for util::Result. All the single-value and record readers return it. The checked helper in the ArgReader source takes a json_forms::Read<T> and returns an ArgReader::Result<T>. So one type appears under two local names plus its real one. record already takes the reader's function pointer spelled as util::Result<T>, which shows the mix.

I want to remove both aliases and write util::Result everywhere. Keeping one alias and pointing the other at it would still leave a project-specific name to look up. util::Result is short enough and already used in record. This is a rename only: every function body, condition and message string stays exactly as it is.

Other code has to follow. Every out-of-class definition in the ArgReader source needs updating, and so do checked and, in json_forms, assign, read_record, read_any, read_optional_any and each reader definition. Any other code that names ArgReader::Result or json_forms::Read, such as command handlers or tests, probably breaks at compile time once the aliases go, so I need to search the project for both. No new behavioural test is needed. The existing reader and invalid-args tests should keep passing unchanged, and a clean build confirms no alias use remains.